The project-header includes at the top of this test file, and in a few other sources, are out of alphabetical order. The x11 headers are scattered among the hostwindows, host and uikit ones. This makes the include blocks hard to scan and invites duplicates and merge conflicts. The includes should be sorted consistently by path.

Right now the first include group in this test mixes the path prefixes. DisplayScale.h from platform/x11 sits right after RunLoop.h. PanelHost.h from platform/hostwindows comes before host/WindowHost.h. X11Clipboard.h and X11Window.h are wedged between WindowHost.h and the uikit headers. Nothing depends on this order. These are our own headers and should each be self-contained, so the order has no meaning; it probably just drifted as includes were added. I'm sorting the group by full path, which gives foundation, host, hostwindows, uikit, x11. The tests/support headers already come last in order, and they stay where they are.

The other files with the same problem get the same treatment: sort only within each existing group, and leave system headers like cairo.h in their own block after the blank line. This is a pure reordering. No include is added or dropped, so there is no behaviour to test. All that needs checking is that every touched file still compiles, which would catch any header that secretly relied on an earlier include.